The conversion tests and the walk's public interface carry more than they need to. The settings test re-checks the defaults through a helper and asserts each field parsed from the profile, even though the store-and-compare round trip already pins the section's text. The test for a missing log directory probably repeats what other tests cover. The walk also exposes a public way to set its cancel flag, although stopping should come only from the progress side, and its counter comments are unclear. I want a leaner suite and an interface that says what it means.

Today SettingsSection does three things. It compares the default `srcDirectory` with `HomeDirectory()` and the default `logFilePath` with `LogPathInFolder(HomeDirectory(), "blkcnv.htm")`. It parses a small `[bulkconv]` profile and checks five loaded fields one by one. Then it overwrites the three path fields, stores the result into a `ProfileFile`, and compares the whole text. That final comparison already shows how the parsed width, filter and PNG flag come through. So the field-by-field checks mostly repeat it, and I will drop them. For the defaults I keep one check: the log path equals `HomeDirectory() + "/blkcnv.htm"`, spelled out literally. That way the test states the expected path itself and does not route it through the same helper the code under test may use. I will also declare `written` just before `StoreBulkConvSettings`, where it is used.

NothingRunsWithoutItsLogOrRoots points `logFilePath` into a directory that does not exist. It expects `BatchOutcome::Failed`, a single "ログファイルが作成できません" message, and no output file. I plan to remove it. Before I do, I still need to confirm that the log-creation failure is covered somewhere else, so that this message and outcome are not left untested.

On the walk's class, `Cancel()` lets any caller set `cancelled_`. By the intent here, only the progress response should stop a walk. I will remove that setter and leave `Cancelled()` and `ResetCancel()`. I still have to look for callers of `Cancel()`, in tests or elsewhere, and move them to go through progress. The comments get rewritten. `Total()` is the number of files the counting pass found. `Count()` is the number found, or handed to processing, so far. `Cancelled()` is set when progress says stop, and each loop checks it at its next test. A test should keep checking the exact stored section text and the literal default log path.